Test databases are always files in a temporary folder, so nothing checks how the store behaves on a database server. The store's tests should also run against a throw-away server. A machine without the server's programs should report them as skipped, not failed.

Today TempDatabase always builds its path_ from its temporary folder plus KeySystem.mdb, creates the database there with the admin password, and uses the cheapest hash limits. Every test of the store's behaviour therefore only covers the file back end. I want an environment switch, BRASSMARK_TEST_STORE=server, that I expose as testsOnServer(). When it is set, TempDatabase asks a per-program server for a new database, and path_ holds that database's address instead of a file path. I keep the constructor signature so no test has to change. The header comment needs rewriting so it says what path() means in each mode.

I start the server lazily, once, in function statics, and it stops when the program ends. If PgCluster reports missing programs, I exit with 77 so ctest counts the test as skipped. That code gets a named constant in the header. A failed start or a failed database creation ends in qFatal with the failure text. ctest then registers each behaviour test a second time with the variable set, which still needs wiring. The tests should confirm that the seed account logs in either way.